The NF-e entry import screens trim supplier codes, CFOPs, access keys, series, folder settings and "S"/"N" flags from database and work-table fields with a helper that belongs to the NF-e parsing code. Generic text cleanup therefore lives in two places, and the import logic leans on the XML module for something unrelated to XML. Blank-padded DBF and SQL values should be trimmed by the storage layer's own text handling, so there is one trimming rule across the application. Imports must behave exactly as they do today.

In the import verification and archive code, most values read from a work table, a SQL query, a form control or the DIRXMLENT setting go through nfe::trimBlanks before they are compared or kept; NF, for one, is read untrimmed. This covers the EFD flag on TIPOMOV, the archive folder, the supplier box, CHAVE, SERIE, CNPJE, CODITEM, TP_LC_CT, CODMOV and the CFOP checks. None of these values are XML. They are padded DBF columns and char fields from the database, and only the helper's location ties them to the nfe namespace. The storage layer already has text utilities in store/text.h, and another import file already includes it, so the trimming belongs there. The association form, the manifest routine and the supplier registration get the same treatment in this pass. The NF-e-specific helpers such as nfe::cfopDotted and nfe::zeroFill stay where they are.

store::trimmed probably returns a view into its argument, not an owning string. That decides how I replace each call. Where the result is only tested with empty(), I call it directly. Where the result is stored, as with key, serie, cnpj, dir and cfop, I build a std::string from it right away. The argument is a temporary, for example header->text("CHAVE") or rows.text("CFOP"), and a view kept past the full expression would point at freed memory. For the "S" comparisons I also wrap in std::string. A view would probably compare correctly as well, but wrapping keeps the pattern the same everywhere, so a later edit that stores one of these results cannot create a dangling reference.

I could add a thin owning wrapper in the import namespace and avoid the repeated std::string(...) construction. That would only rebuild the private helper I am retiring, in a different place. Calling the store function directly at each site is noisier, but it makes the ownership visible where it matters.

The real risk is a difference in meaning. If trimBlanks strips only spaces and trimmed also strips tabs, carriage returns or other whitespace, or the other way round, some inputs will now give a different answer. A key like "  " is still treated as blank, but a CHAVE that has a stray tab could change. I still need to read store::trimmed to confirm which characters it treats as blank and that it trims both ends as trimBlanks did. Any difference there matters most for CHAVE, because btnImportarClick and the manifest routine use the key to name files, and for CFOP, whose first character drives the same-state check.

The store/text.h include is needed here. I also need to make sure nothing left in the import code still calls nfe::trimBlanks before anyone considers deleting it. Other modules may still depend on it, so that check is worth doing. In the nearby files, nfe::padLeft and nfe::upperLatin move to their startup and store equivalents in the same spirit.

Tests should feed blank-padded fields through verificaImportacao. A CODITEM of only spaces should still trigger the "associate all products" message. A padded "S" in efd_pis should count as yes. A DIRXMLENT of only spaces should make archiveFolder return the company directory. A padded CFOP such as "2102  " should still fail the state check when the supplier is in the company's state. A padded CHAVE should still match an already-posted entry.